The MER stretch used for drawing computes its own column-to-sample mapping with a hand-written loop. Any other code that needs the same mapping has to duplicate it, and the copies can drift apart. The drawing should use the one shared MER sample mapping so every use agrees.

Right now Estiramiento_MER builds its table inline. It walks the Ancho_Image2 columns with a sample index i and a counter k. On most columns it advances i, capped at 399. Every time k reaches 19 it steps i back by one and resets k, so a sample repeats. Afterwards it copies column 1 into column 0. The header comment describes this as "every twentieth column repeats the sample before." If the same 448-to-400 mapping is needed elsewhere, that loop is a second source of truth. I want the table to come from Indices_MER in Muestras_MER.h.

I'll keep only the drawing-specific tweak here: column 0 shows what column 1 shows. That lets the shared mapping stay neutral. A static_assert that Ancho_Image2 equals Filas_MER makes a size mismatch fail at compile time. The header comment needs updating to point to Indices_MER. A test should check that Estiramiento_MER matches Indices_MER for every column except column 0, and that column 0 equals column 1. If a reference table from the old loop is at hand, the test should also check Indices_MER against it value for value, including the cap at 399.